When a shutdown closes a run's result files early, a file cut short can still later be put in place under its final name. Failures to create, write, close or put a result file in place are also not counted anywhere. The run cannot report them or reflect them in its outcome. Truncated files must never take the final name, and these failures need to be counted.

Today `open_` lists only sinks that are still open. `close()` calls `forget()`, which drops the sink from the list and nulls `owner_`, and the destructor closes any sink its owner skipped. Result files are now written and then committed to their name, and the interface also has `hold` and `releaseAll`, which the registry must forward to `files_`. The problem is that after `closeAll()` a sink has lost its link to the registry. It cannot tell that the shutdown closed it, so its owner's later `commit()` would still put a truncated file in place. So each sink stays in `live_` until it is destroyed and keeps `owner_`. `closeForShutdown()` marks it, and `commit()` then refuses. `openCount()` now counts only the sinks still open. I drop the close in the destructor; whether the underlying sink cleans up an uncommitted file on its own still needs a look.

For counting, I route every result through a `counted()` helper. It bumps `failures_` once per file, guarded by a flag and a non-null owner, and a failed `create` counts as one too. Registry destruction before its sinks is still handled by `detach()`.

Tests should pin down four things. `commit()` after `closeAll()` fails. A file whose write and close both fail counts once. A failed create counts. A closed but live sink drops out of `openCount()`.